Unpack failures reach the caller only as a single message string, such as "cannot unpack X: damaged archive". A front end cannot tell a damaged archive from an unsupported one, an unreadable file, a full disk or a cancellation. Callers need a classified cause, with the affected entry or path where known, so they can react and report it properly.

Today ZipReader::fail_archive takes only a text and calls fail with "cannot unpack " + path + ": " + what. The Unpacker has its own copy of the same helper, and fail_errno and fail are called bare throughout. All the meaning lives in the prose. For a UI to offer "free some space" or "this archive is corrupt", the kind of failure has to travel with it. Parsing messages would be fragile.

I am changing the reader's helper to take a FailureKind first, plus an optional entry name, and to forward to a shared zrv::fail_archive declared in the failure header. That way the reader and the Unpacker build the message and cause in one place and don't drift apart. The header now needs that include. Every call site has to choose a kind. Bounds, early EOF and a missing end record are damaged. Multi-disk archives are unsupported. fstat and pread errors are cannot_read. The entry argument defaults to empty, so directory-level errors need not invent one. Tests should check that a truncated archive reports damaged, a split archive reports unsupported, and the message text stays as before.